Wide or paced complexes often carry a large discordant T wave that is more than half as steep as the QRS and not twice as slow. The current T-wave tests let such a wave through, so the beat list gains false beats. Those extra beats distort the rate and interval measures. The same happens at the record's start, where the tail of a T wave from a beat before the record can be kept as a beat. A wave that recurs after every beat at the same delay should be recognised as a T wave. A real beat, such as a PVC, landing on that T wave must still be kept.

Today `IsLowThresholdBeat` first requires the feature to reach half the lead's detection threshold and rejects baseline steps. If there is no previous QRS, the wave counts as a beat. Otherwise it is rejected as a T wave only when two things hold: the feature peaks lie within `kTWaveReach` of each other, and the wave is either less than half as steep as the previous QRS or `IsRepolarisationAfter` calls it slow. `IsTWaveOfBeatBefore` runs from beat 1 in `CleanBeatList`. It needs onsets within `kTWaveReach` and a majority of usable leads to show slow repolarisation. Both tests judge the wave only against the one QRS before it. A wide beat with a big, fairly steep T wave passes them, because that T wave is neither half as steep nor twice as slow. The first beat is never checked at all.

I want a test that does not depend on how the T wave compares with its own QRS. Instead it should ask whether the lead shows the same kind of deflection after the other complexes. A T wave follows every beat. A beat falling on it adds a steep, large deflection of its own. A spurious wave that follows only some beats leaves the same stretch after the others quiet. So I take the stretch at the same offset after each other complex, widened by `kTWaveShift` on both sides, clipped to the record and to the next complex's start, and skipped if it overlaps the wave itself. I then compare the wave's steepest slope and swing against the lower quartile of those stretches. The wave counts as T-wave-like only if both lower quartiles reach two thirds of its own values. I also require at least two such stretches, covering at least half the intervals, and a non-zero slope. The lower quartile keeps one noisy neighbour from excusing a real beat, and the majority rule keeps a wave seen after only a few beats from passing.

The check only applies when the wave starts within the T wave of the complex before it. I bound that from the QRS end, using the expected QT at the typical rate minus a narrow QRS (`kNarrowQrs`), so wide complexes reach later. The rate comes from the median interval. When no complex precedes the wave, it is compared with anywhere in the T wave after each complex, which covers a T wave from a beat before the record.

The median-interval helper needs to work on any list of starts and ends, not only on `IOQm`. So `TypicalInterval` takes a span struct and becomes public alongside `LastComplexBefore`. The struct also carries an optional typical interval, which the low-threshold stage can fill with the fastest lead's value. The old T-wave logic becomes `IsTWaveInLead`, which tries the new test first. Its slow-repolarisation branch now also accepts onsets within reach, not only energy peaks. `IsLowThresholdBeat` then reduces to the threshold, baseline-step and T-wave tests.

`IsTWaveOfBeatBefore` must now handle beat 0. The slow test is only counted when there is a beat before within reach, and a majority of leads saying "like the T waves" is also enough. The loop in `CleanBeatList` starts at 0. `ClampEdgeBeats` should no longer stretch a first window to the record start when the next onset follows within `kTWaveReach`. That window may be the end of an earlier T wave or a spike, and leaving its onset before the record lets the later stages drop it.

Tests should cover several cases. A first beat whose next QRS is far away gets clamped to `kLeadIn`; one whose next QRS is near keeps its onset. A drawn train of wide beats with large discordant T waves should have its T wave rejected, while a steep PVC drawn on that T wave is kept. A wave in a T wave from before the record should also be rejected. The existing low-threshold test needs the extra span argument.